Cases in the shipped library can call for a compensatory head posture, but the muscle companion file only keeps weak muscles, so a case's head posture is lost on save and load. The companion should carry the head posture too, and the shipped-case test should check it.

Today the shipped-cases test loads each case's companion with LoadMuscleFile into a MuscleStrengths and compares it to the table's muscles. It expects the companion to exist exactly when some muscle is weak. Once the muscle file also records a head posture (turn, tilt, chin) and LoadMuscleFile takes a CompensatoryHead out-parameter, this test has to follow. It must load the head and compare it with libraryCase.head. The existence rule also changes: a case with all-normal muscles but a named head posture still ships a companion, because SaveMuscleFile keeps the file whenever a head is present.

I keep this test centred on the shipped data. It checks that each library entry's head posture round-trips through its shipped file. It also checks that a companion exists if and only if the muscles are not all normal or the head has a value. Parsing limits and malformed head lines are pinned separately in the muscle-file tests. I should check that the library table probably gains a head field for every entry, and that the shipped files are regenerated to match.